Two benchmarks each play a clip once through libmpv alone and once through our own side (engine or window). Each repeats the same pair-run bookkeeping: summing CPU, keeping the peak RSS, dividing by the run count, computing ratios. The copies can drift apart, and a third comparison would copy it again. Put this in the shared test support.

Right now BM_PlayClipToEnd and BM_WindowPlaysClipToEnd each keep two ChildUsage values and a run counter. For every iteration they check both ok flags. They add cpuSeconds, take std::max of peakRssMiB, and increment runs. Afterwards they divide CPU by runs in place and compute cpu_ratio and rss_ratio inline. The code is identical apart from naming. Both also divide by zero if nothing was ever added. That happens if the loop never accumulates, and also if a floor value is zero.

I'll put a paired accumulator next to runThisProgram in the support file. Its add takes one floor run and one side run. It refuses the pair, adding nothing, unless both ended with status 0. That way callers keep their own SkipWithError message and can still check f.ok to say which side failed. I'm using a member method rather than a free helper so that averaging is done on demand: accumulators stay raw, and the average and ratio getters return 0 instead of dividing by zero. The .cpp needs <algorithm> for std::max. A test should pin down that a failed pair leaves the runs and totals untouched, that CPU is averaged while RSS is the maximum, and that zero runs gives 0 ratios.